The box emulator's NetBIOS front cannot simulate a box that starts a session message and then goes quiet partway through it. We want a fault that produces this, so the client's behaviour against a stalled, half-delivered reply can be tested. Today no fault can recreate that situation.

NetbiosFront::Answer builds an OutgoingReply with PlanReply and then takes the fault's dripEvery and endlessEmptyChunks. It either drips the chunks from a worker or sends them all at once. Every path either finishes a session message or keeps sending. None begins a message and then falls silent. I'm adding a fault flag, stallMidMessage. When it is set and the reply has chunks, I join the first chunk's header and data and take n as the smaller of messageSize and that length. I write a session-message header (kSsnMessage) that announces n bytes, but I send only the first six of them, or n if it is less. The header promises more than arrives. The client is left waiting partway through a message, which differs from waiting between messages.

After that the connection has to stay open and silent. I hand it to RunOnWorker with a Job that has no reply, so the node's thread goes on serving. Whether an empty Job really just holds the fd until the peer hangs up still needs a look in the worker code. The fault struct needs the new field, and the parser that fills it needs a look too. A test should show that the client gives up after its own wait and does not hang.